Each test fixture that touches program-wide state (frame time, the random sequence, loaded piles, the current mission, held keys) restores it by hand in its own TearDown. Fixtures forget pieces, and the cleanups drift apart. Tests should leave global state clean without every fixture repeating that work.

In this file AIWorldTest derives from testing::Test. Its SetUp sets frameTime to 0.1 and calls resetRandom, and its TearDown sets frameTime back to 0 and calls resetRandom again. The other fixtures do the same with small differences. Some reset pfxInfos, soundEffects and the graphic piles. MissionFixture saves and restores shipInfos and the piles and releases held keys. OceanTest closes the display. That duplication is the problem: each fixture has its own partial list of what to undo. I want one shared base, ProgramStateTest in support/program_state.h, that saves and restores all of that state around every test. Each fixture then keeps only its setup.

Here AIWorldTest derives from ProgramStateTest, and SetUp only sets frameTime to 0.1. The resetRandom at start is dropped on the assumption that the base starts each test from the default random sequence. That assumption needs checking. A test should show that frameTime and the random sequence go back to their defaults after an AIWorldTest test, so later tests run the same whatever order they run in.